A window whose page needs a web process to start first comes up blank, or comes up late. The user has nothing to read until the page paints. The app should be able to put the window on screen at once with a short piece of large, centred text on the window's background. The page keeps loading beneath that text and takes over once the window is shown normally.

Today the native window interface lets the shell show, reveal unseen, hide, focus and destroy a window. The only way to avoid a blank first frame is to keep the window unseen until the page has painted. When the page waits on a web process starting, that delay is what the user sees. I want the abstract native window to gain a pair of pure virtuals. One draws text natively over the whole window on its background and replaces the text on a second call. The other removes it and does nothing when no text is shown. Nothing else about the window changes, so loading and painting carry on beneath.

Doing it natively, rather than loading a placeholder page, is the point: the web view is exactly what isn't ready. Every backend must implement the pair. Win32 probably uses a child window filled on WM_SIZE, GTK an overlay, and the test fake logs both calls. The shell clears the headline when a later show or focus brings the window up. Tests should pin down that a later show hides it, and that nothing happens for a window already showing its page.